When a position handed to pack_percent is too large for one byte, the error only gives the number: "position 300 does not fit in one byte". It should also name the finger and the allowed range. Other narrow per-finger fields should be refused with the same message.

Today pack_percent takes six positions and packs them two to a register, with the first of each pair in the high byte. It checks each value against 0xFF and throws with only the value, so nobody can tell which finger was wrong. It then shifts the raw positions. The check keeps a large value from spilling into its neighbour, but the message differs from other places that need the same rule. Motor status reads, for example, currently mask values with & 0xFF, which would cut them without any error.

I'm adding one shared checker, finger_field<T>(field, finger, value), and a finger_at helper that turns an index back into a finger. pack_percent runs each position through finger_field<std::uint8_t> and packs the checked bytes rather than the raw words, so the checked value is the packed value. I bound the loop at kFingers, as the packing loop already assumes. A test should cover these cases: 255 packs and 256 fails with a message naming the finger, the value and 0 to 255; an index-1 value sits in the low byte of the first register.